The main window has no way to see how each player plays over time, even though every finished game is already kept in the history. A statistics window is wanted, opened from a new button under Coach. That button needs its own small picture that matches the other command buttons.

The Draw function paints each TButtonPicture by hand into a 16-unit square with the shared inks: Line for outlines, and Green and Gold for accents. The main form is getting a Statistics button under Coach, and it asks for TButtonPicture::Statistics. Draw has no case for that picture yet, so the button would show no image. I am using a vector drawing rather than a bitmap because that keeps it in the same style as the other pictures and lets it scale. The drawing is a pair of axes in Line, a rising green polyline, and a gold dot marking the last point. Because the case declares a local array, it needs its own braces.

The enum value itself, plus the button, the form and the cleanup in the main window, also have to be in place. The new case leaves the brush set to Gold, so I should check whether Draw is called with a fresh painter or a saved state for each picture. A screenshot or render test should show that the Statistics picture draws fully inside the 16-unit square and looks right in both the light and dark palettes.